Message boxes in both programs, the dealer programmer and the network planner, take their title from whatever called them. One box reads "Read radio", the exit question reads "Attention", and an error looks the same as a success report. Each box should instead carry the title of its kind, Information, Error or Question, the same in both programs, so users can tell at a glance what happened. The dealertool tests should check this, including that a bad name typed in the Open window brings up an error box and leaves the window open. The tests that run only for non-root users should also run when the suite runs as root.

Today the dealertool tests follow the old titles. QUESTION_TITLE matches "^Attention$", which is the title of message 0, used for the exit question. `read_all` has a harder job, because the report after a read carries the same title as the Read radio dialog. So it waits until some window titled "Read radio" appears whose id differs from the dialog's, or until the Attention box shows. `write_all_and_exit` and the file-windows test answer "^Write radio$" and "^Read radio$" in the same way. This is fragile, and it is probably wrong as well. Any second "Read radio" window counts as "done", so a failure report raised under the caller's title would likely pass as a completed transfer.

The product side gives each box a kind: information, error or question. The kind sets the title from the message table, and a Qt box also gets a matching icon. Only a question has Cancel. With that in place the tests can stop tracking dialog ids. I will add ERROR_TITLE and INFORMATION_TITLE next to QUESTION_TITLE, which becomes "^Question$". `read_all` will then wait for any of the three kinds. An error box or a question box counts as failure and gets dismissed with Return. Only an information box is taken as success. I could keep matching on caller titles and only add new ones, but that would leave "report" and "failure" looking alike. The whole point is that they no longer do. The netplanner tests get QUESTION_TITLE and ERROR_TITLE, with the same comment that both programs share the titles.

The file-windows test opens a read by hand with the same key presses that `read_all` makes. I will call `read_all` there instead, so the read-done check exists in one place. `write_all_and_exit` will answer the information box.

I want the error kind exercised on the road test too. After Clear all data, the test types "road.rads", an extension that is too long. It expects an error box, and it expects the Open file window to stay. Then it selects all with ctrl+a, types "road.rad" and presses Return. Only after that does it wait for the window to close. This checks that the refusal comes as an error box and not as the information the caller would have shown, and that the user keeps the window to correct the name. The netplanner road test does the same with a name that is too long.

Separately, the test with a read-only program folder only ran when `geteuid() != 0`, because root writes anyway. In that case it silently checked nothing. I will remove the write bit unconditionally and put the run and its two expectations, status 1 and "cannot write in <folder>", in a closure. That closure goes to the shared helper that runs checks as an ordinary user, probably by dropping privileges under root. The helper's result is asserted true, so a failure to drop privileges shows up as a failed test rather than a skip. The write bit is restored after the helper returns. The check that the password file is unchanged moves after the restore, since reading it needs no particular user. The cpdump exit-status cases and the read-only config-window test use the same helper.

What these tests need to pin down: a completed read or write ends in an Information box, and nothing else counts as success. The exit question and Clear all data ask under Question. A name the Open window refuses raises an Error box and leaves that window open. A folder that cannot be written refuses the new password with status 1 and the right message, even when the suite runs as root, and leaves the old setting as it was.